Which calibration rows go on the converter's small range and which on its large range is defined separately in several places. The segment analysis, the sampling worker, the simulator and the tests each have their own copy. If one changes, the others silently disagree. I want one authoritative definition in the converter's contract that everything uses.

Right now the segments code defines LastSmallRangeRow = 6 and a RangeOfRow that puts rows up to and including it, and -1 before the table, on the small range. The sampling worker keeps its own int32_t LastSmallRangeRow = 6, and a test helper hardcodes row <= 6. The worker switches ranges by that number, and the analysis interprets readings by the segments copy. If the two drift apart, values get measured on one range and fitted as the other. I'm moving the constant and RangeOfRow into the converter contract header, next to ConverterRange and the range-select codes, because the split is a fact about how the converter is driven, not about the analysis. The comment keeps the -1 case and gives the heights 40 to 240 mm.

The segments header re-exports it with a using-declaration, so existing segments::RangeOfRow callers still compile. Callers that named segments::LastSmallRangeRow switch to the contract's name. The worker drops its local constant and includes the contract. A test should check that row 6 maps to Small, row 7 to Large, and -1 to Small.